When a transfer is killed, crashes or loses its connection, it can leave hidden partial files behind in the destination folder. This happens for uploads on the server and for downloads on the local disk. Nothing ever removes them, so they pile up. The next upload or download into a folder should remove our own stale leftovers in that folder, including those of other file names. It must leave alone anything that could still be in use, anything that does not match our partial-file naming exactly, and a replaced file that was moved aside.

Today a transfer writes into a hidden part file next to its target and renames it into place when it finishes. The existing test for a transfer cut off midway already expects `partFilesIn` to be empty afterwards, so a clean failure cleans up after itself. A process that dies, or a connection that drops before cleanup runs, still strands `.name.torvane-<hex>` files, and no later operation looks at them. The sweep belongs where we already have the folder open for writing: at the start of a transfer into it. It should cover both directions, since the remote folder and the local folder can each hold leftovers.

The matching rule has to be exact, because this deletes files we did not create in this run. A name is ours only if it starts with a dot, ends in `.torvane-` followed by a hex suffix, and is old enough. The age check matters because a parallel or concurrent transfer may be writing its own part file right now, and a fresh one must survive. `.up.bin.torvane-notours` fails the hex check. `up.bin.torvane-…` without the leading dot is not hidden, so it is the user's file. `.up.bin.torvane-old-<hex>` is the file moved aside while replacing an existing target, a different thing from a part file, so it is left alone too. The sweep should not be limited to the file being transferred: a stale `.other.torvane-…` in the same folder goes as well. The actual age cutoff and the sweep code live in the transfer code, which I still need to look over. The test only ages files to one hour back and should not assume a tighter bound.

For the test, I'll lay out one shared set of leftovers with the expected fate of each. I'll run it once against the remote folder with `sftpUpload` and once against the local folder with `sftpDownload`, using a small case table with `SCOPED_TRACE` so a failure names the direction. Every leftover except the one meant to look recent gets its mtime pushed an hour into the past. The transfer then runs, and each name's existence is checked against the opposite of its stale flag. This pins down the age guard and every naming edge in one place.

Separately, the fixture's private `failureOf` helper is needed by the new hostile-server tests as well. It moves into the shared test environment header, where it catches `std::exception` rather than only `NativeErrorException`. This test file drops its own copy and pulls in `testing::failureOf`, so existing callers keep working unchanged.

The test also needs `<chrono>` for the hour offset and `<functional>` for the per-case transfer callback.